Each vector module (Vector2, Vector3, Vector4) builds its own native table and exec function by hand. The three tables repeat the same entries and differ only in a few slots, so they can drift apart. One slot could also be given another's constructor without anyone noticing. The table should be defined once, for all vector types.

Right now each module defines a mutable VtableN with designated initializers: __pyx_new, the list, int, float and tuple constructors, the own-type slot (cfrom_vector2/3/4), the component slot (cfrom_xy/xyz/xyzw) and ops. Vector2 adds cfrom_struct and Vector3 adds cross. Each module then writes an exec wrapper that passes &vtable to VectorType::publish. The shared entries are written out three times. I'll move the construction into a constexpr native_table<Traits>() in vector_type.hpp. The slots named after each type become pointer-to-member constants in the traits, own_slot and components_slot. cfrom_struct is filled through a requires check and cross through Traits::has_cross, so each slot is set by its name. The result goes into a constinit static table_storage, and publish(module) points `table` at that storage. Then KORVEX_MODULE can take Vector::publish directly and the exec wrappers go away.

The header's doc example names exec_vector2, which will no longer exist, so it needs a different module name. Vector3Traits probably already defines has_cross, but Vector2 and Vector4 need a look to confirm it is defined and false for them. A test should check that each published Vector*.__pyx_vtable__ still resolves the own-type, component, struct and cross slots as it did before. It should also check that Vector4 has no cfrom_struct.